Long runs of the machine log so many small moves that memory grows a lot, and the log sometimes briefly needs room for about twice its length while it grows. Most of these moves are too small to see in the picture. The log should grow in blocks. It should also merge moves that the picture cannot resolve, so the drawing stays true to within a tenth of a pixel in both the end view and the isometric view.

Right now `FeedRangeX` walks the log by index and, for each feed move, notes that move's x and the x of move i−1. Once `TMoveLog` is a class backed by a deque instead of a plain vector, `operator[]` still works, but each index has to go through the deque's block map. A plain range loop that keeps a pointer to the previous move is simpler and relies only on `begin`/`end`. The behaviour must stay the same. A feed move that comes first in the log has no predecessor, just as `i > 0` guarded before. Rapid moves still only give their x when a feed follows them. The pointer is safe because the loop only reads the log.

The log also needs a tolerance to merge with. It takes a share of the surface radius, so I need a way to turn the view setup into that share. My plan is to lay out the end panel and the iso panel exactly as the picture does, fit both to a bar of radius 1 mm and zero length, and divide a tenth of a pixel by the larger scale. Using the larger scale means the finer view decides. A real job is longer, or its paths reach beyond the surface, which can only shrink the scales, so the share errs on the fine side. If both scales come out as zero the share becomes infinite, and `Add` already skips tolerances that are not finite. The code that builds the log probably needs to call `MergeWithin` with this value before it logs anything; that still needs a look. Tests should pin down that `FeedRangeX` gives the same results as before, that the share gets smaller as zoom grows, and that a merged log draws within a tenth of a pixel of the unmerged one.